The benchmark that runs a frame with the "Plane Edit" window open and eighty planes in the air is our best measure of the busiest frame, but its setup exists only inside that benchmark. The frame-timing run that `scripts/web --test` does, natively and in the browser, cannot reproduce the same frame, so its numbers cannot be compared with the benchmark's or with each other. Both should time exactly the same frame, set up one way, so a slowdown found in the browser can be chased natively. The benchmark should measure what it measures today.

Right now this benchmark file builds the heavy frame by itself. Its `StartGame` opens the display on the `HeadlessSink`, runs one frame to load the bitmaps, skips the benchmark with `StartupError()` if that failed, and starts the game clock. It keeps the largest window on screen by setting `command` to a local constant (235, "Plane Edit") and sets `gameSpeed` to 12, so trips last 3240 frames. `LaunchEightyPlanes` fills twenty plane slots for every airline with one in-air leg between real airports, and the timed loop calls it again every 2000 frames, with timing paused.

The frame-timing program that the web test runs needs this same setup, but it must not depend on the benchmark library. So I'll move the setup into a shared header: a start function that reports failure through a `std::string` out-parameter, a helper that opens Plane Edit at the slow speed, the launch routine, and the relaunch interval as a named constant that keeps the value 2000. Here, `StartGame` becomes a thin wrapper that passes the error to `state.SkipWithError`. Copying the code into the timing program would be quicker, but then the two copies could drift apart, and the comparison is the whole point. The two `StartGame` overloads take different parameter types, so overload resolution keeps them apart. The engine and flight-state includes can leave this file if the header brings them in.

There are some edge cases to watch. The skip message now comes from a local string, not from the game's own `StartupError()`, so I need to check that `SkipWithError` copies the text and does not keep the pointer. The relaunch interval has to stay below the 3240-frame trip length so that planes are always in flight. Relaunching must stay outside the timed region in both users.

The browser side changes along with this. `WebGame` stops counting presentation time in `runFrameMicroseconds` and reports `presentMicroseconds` separately. The main loop runs at the browser's rate behind a frame schedule. The picture is handed over as 32-bit words. A test should confirm that the benchmark's measurement is unchanged and that the web state text reports frame time and present time as separate values for this same busiest frame.